The overall shift dialog moves every atom by whole cells. Some coordinates refer to free variables, though, and the saved file writes the code for those, not the value. Their shift is quietly lost when the file is saved. The user should be told which atoms are affected.

Today TForm26::OK1Click hands the spin values straight to ShiftAllCoordinates. It then rebuilds the graphics, hides the dialog and redraws, and it never checks ParamCodes. A coordinate whose code is a free-variable reference (magnitude at least 10, but not exactly ±10) is written as the code when the file is saved. That coordinate stays where it was, while the display shows it moved. A code of exactly 10 only fixes the value, which is written as 10 + x, so that one does move. The check should be a workspace-level helper next to ShiftAllCoordinates rather than logic inside the dialog. Then it can be unit-tested without Qt.

The helper should look only at the axes that actually shift, so a zero shift on x ignores a tied x. It should cover both non-H atoms and H atoms. The dialog reads the three values once and builds the message before shifting. It shows the message through main_.dialogs.Message after the redraws, and only when the text is non-empty. Tests should check that a z-only shift gives no message. They should also check that an x shift names C1 and O1 in order, and that the saved file keeps their tied x while the fixed z of C3 moves.